On the client card (TfrmAnagrafica), some edit boxes are too narrow for their usual content. A full fiscal code, a full IBAN or a long e-mail address is cut off, so the user cannot check the whole value at a glance. The "Invia e-mail" text button also uses width that the e-mail field needs. The e-mail box should span the contacts section with a compact picture button beside it. The fiscal code, IBAN and e-mail boxes should never be narrower than a typical value of their kind, so the user can read and check the whole value.

Today kContacts puts txtEmail at row 2, column 0 with the default span of 1. btnEmail is a text button, "Invia e-mail", at column 2 spanning 2, and txtRecapito spans 3 from column 0. In kFiscal, txtCodFisc and txtIban are plain one-span edits. The layout therefore sizes these boxes by the shared line width only. Nothing tells it that a sixteen-character fiscal code or a twenty-seven-character IBAN has to be visible in full, so the text gets clipped.

The card builder already takes a CardItem with kind, name, caption, row, column and span. It is gaining an optional `fits` member that names a typical value, along with a TypicalText namespace of samples: kFiscalCode, kIban, kEmail and kDate. The box then never gets narrower than that sample in its final font. I'd rather use that than hard-code pixel widths here, because it follows font changes and the same samples serve the document editors and the warehouse card. So txtEmail gets span 3 and TypicalText::kEmail, txtCodFisc and txtIban get span 1 plus their samples, and txtRecapito widens to span 4 so its right edge stays level with the e-mail row.

With the e-mail box across columns 0 to 3, the button moves to column 4 with an empty caption. It needs a picture instead of text. In the constructor I fetch it with control<QPushButton>("btnEmail"), set the icon from Picture("email") in ImageControls.h, use a 20×20 icon size and fix the width at 36. That requires including QPushButton and common/ImageControls.h. The width has to be fixed because an empty caption would otherwise leave Qt's default button width in place. I still need to check that an "email" picture exists among the images Picture can load, and that an empty caption doesn't trip any hint or label logic in the builder.

A test should build the card and confirm that txtCodFisc, txtIban and txtEmail are each at least as wide as horizontalAdvance of their samples in the box's own font. It should also confirm that btnEmail has an icon, no text and a width of 36, and that txtRecapito's right edge lines up with btnEmail's right edge.